Find and replace treats a composed character only as its expression, so a needle finds only compositions written exactly the same way. The same character can be composed differently. For example, a GBK file made with the component input method may hold it one way, and typing it in the find bar may compose it another way. Today such a search misses those occurrences, and replace-all leaves them unchanged. A composed character should match every composed character that stands for the same real character, whatever its expression. One that stands for no character should still match only its identical expression. Plain searches should not become slower.

At present keysOf turns text into a flat key sequence. A single code becomes one key marked kUnitStart|kUnitEnd, with case folded unless matchCase is set. A multi-code unit, meaning a composed character or a paragraph break, is copied code for code. hitsOf then runs GText::find of the needle's codes over the text's codes and accepts a hit only when it starts on a unit start and ends on a unit end. A composed character can therefore only ever equal the identical expression. That is the cause: the key of a composition is its spelling, not its meaning.

The caller knows what an expression stands for, and this pure module does not. So FindOptions gains a characterOf callback that returns a char32_t, or 0 for none. When a unit begins with kMarker and the callback gives a non-zero character, I emit a fixed three-key form: the marker, then the high sixteen bits, then the low sixteen bits. The first two keys carry the position of the opening marker and the last carries the closing one, so a hit still spans the whole expression in the text. The rest stays as it is. The substring search remains a substring search and the unit boundary test is unchanged. I could instead replace the find loop with a unit-by-unit comparison that calls characterOf on both sides. That would rewrite the matcher and lose the cheap find. Normalising to keys keeps the structure.

The normalised key can collide with real codes. An unclosed expression at the end of the text could contain exactly the marker, 0x0002 and 0x9F7E. So every normalised key gets a kCharacter flag. hitsOf now takes the needle's Keys, not just its codes, and accepts a match only when each position's kCharacter bit equals the needle's. Such a match is rejected and the search moves on like any other failed candidate. A composition that stands for none keeps its raw codes with no flag, so it still matches only itself.

Cost is the other concern. characterOf may be expensive, and it would run once per composed character in the whole document. I ask the needle first, with characters on only when a callback exists. I ask the text only when the needle actually contains a kCharacter key, so a plain search, or a needle whose composition stands for none, never calls it on the text. Within one keysOf call I cache results in a std::map keyed by expression, so repeated compositions are asked once. Because keysOf now takes FindOptions by const reference, copying the std::function is avoided.

Elsewhere, the find bar has to build FindOptions with a characterOf drawn from the origins of what was typed. The replacement's origins need keeping in the document when it changes, so that a Unicode save writes the right characters. The header comment needs rewording too. replaceAll and findFrom probably go through findAll, but that needs a check.

Tests should cover several things. Two different compositions of one character find each other in both directions, including with neighbouring letters around them. A composition of another character does not match. A none-composition matches only its own expression. The lookalike unclosed codes do not match the fish. replaceAll replaces both compositions. A counting callback shows that a plain needle never asks about the text, and that a needle whose only composition stands for none asks exactly once, about itself.